While a job such as a paste is writing rows into a sheet, other windows of the application can still repaint and may show the sheet data half-changed. Painting in other windows should be held back for as long as the job changes the sheet, and whatever was held back should be painted once the job has ended.

Today a job like Paste runs its row writes while the GUI thread stays free to paint. Any widget that repaints in the middle of the job probably reads sheet state that is only partly updated. Deferring update() calls would not be enough, because repaint() paints at once. So I want the hold-back to sit at the paint level. A direct, synchronous repaint requested on the GUI thread during the job must not reach paintEvent. The paint it would have produced has to be kept, not dropped. Once the job ends, the window must catch up by itself, without anyone calling update again. Otherwise the screen is left stale.

The test should pin this down with a plain QWidget subclass that counts paintEvent calls. I show it and let it settle before the job starts. From the per-row callback, on the first row only, I use RunInGuiThread to record the count, call repaint(), and record it again. The two counts must be equal. After Paste returns, a few rounds of processEvents must raise the count, proving the held-back paint arrives. Finally, Count on the table must be 3, so holding back painting does not disturb the write itself.